A permutation series stops at its first run whose values run away. That run reports itself aborted, just as Esc does, so the series treats it like a keypress: the run is not recorded and every later permutation is skipped. A long series can end early this way and lose most of its results. The series should go on past such runs instead. Each runaway run should keep what it recorded up to its halt, and the single notice after the series should give the count and the first one. Esc must still end the series and leave its own run unrecorded.

In `permutationAusfuehren`, the run is `simulationStarten()`, or the test hook `permutationsLaufHaken`. It returns a `Laufausgang`. A run that comes back `Abgebrochen` is treated as not recorded and ends the series. When the time loop finds values running away, it stops the run through the abort path: it counts the run for the later notice and sets `laufZustand.abbrechen`. So a runaway run comes back `Abgebrochen`, and the driver cannot tell it from Esc. That is the whole cause. The series test `EinAngehaltenerLaufWirdNachDerSerieGemeldet` even encodes it today: run 3 runs away, and only 0, 1, 2 are written.

The code suggests one option: add a separate `Laufausgang` value for a runaway run. That value would reach every caller of `simulationStarten`, and script and single runs probably do not care about the difference. I would rather keep `Abgebrochen` as the outcome and use the halt flag `laufAngehalten` to tell the two apart. The time loop already sets that flag for a runaway run and leaves it false for Esc. The driver then checks it: aborted with the halt set means record the run and continue, and aborted without it means stop. In the `Laufende` test I pin the pairs (outcome, flag) over five runs: `Beendet` with false, `Abgebrochen` with true twice, `Abgebrochen` with false for the Esc run, and `Abgebrochen` with true again. This only works if the flag starts fresh for every run, so an Esc after a runaway run is not mistaken for another halt. The abort flag must also be cleared between runs, or the next permutation would start already aborted.

The series test has a stub run, `standLauf`, and it has to act like the real driver. It resets `laufAngehalten` at the start of each run. After it computes the outcome, it clears `laufZustand.abbrechen`. The old test cleared that flag by hand after `starten`, which only worked because the series ended at the first abort. A small helper stands in for what the time loop does to a runaway run: it records the notice count through `laufEntgleist`, sets the halt, and sets the abort.

Free order is a different case. A single permutation there is a run of its own, so its notice (820) still comes after each runaway run, and an Esc run shows no box. The box counts in the `Laufende` test cover this: 0, 1, 2, 2, 3. In series and script mode no box appears between runs.

The series test should cover two cases. In the first, runs 2, 3 and 6 run away and there is no Esc. All of 0 through 7 must be written, `SerieLaeuft` must be clear afterwards, and exactly one box must appear: notice 812 with count 3, first permutation 2, and the time 0.002. In the second case the series is restarted from "0" with `befehlPmtErneutStarten`, runs 2 and 3 run away, and Esc comes in run 4. Here 0 through 3 are written: the two runaway runs are kept, and the Esc run is dropped, as an aborted run is not recorded. The notice count is 2. I also check that no box appears during any run.

Other work goes with this. The comment in `permutationAusfuehren` needs to say that a runaway run counts as ended and keeps its record. The driver must also clear the abort flag after each run so the series can go on. Whether script series need the same change is something I still need to check.